On a busy machine, where the sound path answers late and drops frames, a capture run goes wrong. Gaps in the input count as resyncs, so after a few of them the run stops and tells the user to check the card's settings, although the card is fine. If an answer comes back later than the zero-current pass lasts, the late fall can be taken for a rise, so the steps are placed at the wrong delay. Curves placed before a resync can also stay in the family when they were labelled wrong.

The run should ride out input gaps and slow answers. It should lengthen its pass when answers come late, and it should take back curves it placed wrong.

Today `Resync` counts every call towards `kMostResyncs`, which is 4, and stops the run when the count is reached. `FinishScanStep` calls it for a gap in the input at a step, and `Acquire` calls it when the pass does not settle, whatever caused that. A dropout-prone input therefore ends the run with a message that blames settings. I want `Resync` to know whether the fault is the input's. I will add a `gap` flag that skips the count, and pass it as true for gap resyncs and false for the drift and labelling ones. In the failed-pass branch of `Acquire`, I set it when a broken sweep or a gap in `restorer_` ends after the pass's `zero.at`. `Resync` currently takes `const Step&`, but callers pass elements of `steps_`, and `Resync` clears `steps_` before it reads `at.i` and `at.j`. Taking the step by value removes that dangling read.

The rise search has a second weakness. A sweep is called a fall only when `polarity_` is known and the signed difference runs against it (their product is negative). Before the polarity is learned, an answer from the level before the pass that arrives late looks like a rise. I will judge the sweep after the first that differs, once it has been confirmed to differ. It counts as a rise only if its `onMagnitude` exceeds 1.5 times the pass's mean plus half the `Floor()`. Otherwise the pass was shorter than the delay. In that case I double a new minimum pass length, capped at `kMostZeroTicks`, and `ResyncTicks` respects it. Then I resync as a non-counting gap. Simply raising `kZeroTicks` for everyone would slow every run, but I do nudge it from 5 to 6 and `kMostResyncs` from 4 to 6 as margin.

A gap between the end of the steady pass and the rise may have swallowed the first answer that rose. Choosing a step in that case would fix a wrong delay, so I resync instead. The step search now accepts steps up to `kSeenMargin` past the rise, which makes `*rise - s.at` able to go negative. The current unsigned subtraction would wrap, so every such difference moves to doubles, and the stored delay is clamped at zero. The fall check gets two more conditions, `zero.at > 0` and a known `longestDelay_`. In the run's first pass, a fresh input may hand over frames recorded before the run, so where those frames belong is not reliable.

Curves already handed out can be wrong when a drift or labelling resync reveals the answers were misplaced. I will record each `Curve` step since the last placement in `sincePlaced_`. A row-start resync turns those records into `StepSignal::Withdrawn` entries, and `Finish` emits them at its end. Every resync clears the list, since whatever follows is placed anew. The header comment on `Finish` must say that a step may come again as withdrawn, and consumers need to drop such curves. The test's `Check` probably gets that through `CapturedFamily`, but how it handles withdrawn steps still needs a look.

There are smaller edges. `Acquire` should return early when no sweep measured and `all` is false, rather than reason over an empty vector. Gap resyncs do not withdraw anything, because their curves were not shown to be misplaced. The late-pass and hidden-rise resyncs are only taken when `!all` and `firstScan < steps_.size()`, because they resync at `steps_[firstScan]`. The restorer's restart logic changes alongside, probably so a pass that began in silence still gets segmented.

Tests should run the simulation in busy variants: plain, with noise, with slow 25 Hz coupling, and combined with dropouts and latency. Each variant should finish without the stop message, and its curves should stay within tolerance of the Koren model after withdrawals are applied. The `SEED` and `TICKS` environment overrides help reproduce a failing case.